Events fill up with unusable shots, such as near-black, blown-out or blurred frames, and today the only way to deal with them is to find them one by one. I want the library to measure each photo's quality and then suggest poor photos for clean-up, judged against the rest of the event. The strictness should be adjustable, and measurements should be kept, so the clean-up list can be built without re-reading images.

The Library class already covers events, assets, riders and entry-list import, but it has no notion of image quality. The HTTP side needs two things from it. The first is a per-asset measurement that a background job can call for each visible photo and store. The second is a listing of suggestions for an event at a chosen strictness. I declare measure_quality and store_quality separately so the job can measure on worker threads and still write results in photo order. A failed measurement must leave any earlier stored quality in place and not wipe it. The quality types live in a quality.h header that the library header has to include.

Suggestions compare each photo against the event's medians rather than against fixed thresholds, because exposure and sharpness vary between events. Only visible, already-measured photos should be considered, and results come back in display order. The listing handler counts hidden and measured photos on its own. Tests should pin down that hidden and unmeasured photos are excluded, that strictness changes the result, and that the dark, bright and blurred fixtures get flagged.